When a store both pumps and generates in the same hour and would drop below empty, covering the shortage leaves it short. The pump is only raised to the refill amount, not raised by it. The store is then taken as empty, and its content rebuilt from the year's pump and turbine runs above its size. The pump should add the refill on top of what it already takes, within its capacity. The turbine should give up the rest.

CoverStoreShortage currently computes cover as shortage / etaPump. When cover fits under pumpLimit, it only lifts pump to cover if pump is lower. But the shortage is counted with what the pump already takes, so an hour already pumping at or above cover gains nothing and the store stays short. Beyond the limit, the turbine is cut by (shortage − pumpLimit·etaPump)·etaTurbine, which credits the whole capacity as new pumping even though part of it was already running. The fix is to treat cover as extra. If pump + cover fits under pumpLimit, I add cover. Otherwise I add only the room left, clamped at zero in case pump is already at or above the limit, and cut the turbine by the remaining shortage. The path without pumpCovers stays as it is.

I will update the header comment to say the shortage already counts the pump and that the refill comes on top of it. A unit test should cover four cases: pump idle, pump partly used, pump capped by its limit, and no cover. In each, the store must gain exactly the shortage: (Δpump)·etaPump + (−Δturbine)/etaTurbine. The market heat-store test may need a look as well, since the stored results shift.